The JSON value types that pass between modules and the interface side (JSValue, JSValueArray, JSValueObject, writeJSValue, and related names) currently sit directly in the top-level varnel namespace. There they mix with the JSON text codec and the host code. The wanted outcome is to group these bridge types under their own namespace, so it is clear which names belong to the module bridge. Every user, including the test helpers, has to keep compiling.

This helper talks to a child host process. Its call method builds a request object from JSValueObject, JSValue and JSValueArray. It serialises the request with writeJSValue, then reads lines until one has a matching "id", and returns that line's "result" or throws. The status method pulls one key out of getStatus. All of these names resolve today because the bridge types are declared in the enclosing varnel namespace. Once they move into the nested bridge namespace, every unqualified use here stops compiling. The JSON text pieces stay where they are: JsonTextWriter, parseJson and JsonParseResult are written as varnel:: in the fuzzer, so they are not moving.

I could add a using-directive for the bridge namespace at the top of this file. That would hide exactly the distinction the move is meant to make visible. So I prefer writing bridge:: explicitly at each use, as the host, codec tests and lifecycle tests do. The behaviour must stay identical: request shape, id matching, the error text and the status fallback to an integer string. No new test is needed. The existing lifecycle and host tests exercising call and status, plus the JSON round-trip fuzzer, should still build and pass. That shows the rename changed nothing at runtime.